Filling secrets from the keyring asks for every service's secret, including those of services the config does not choose. A locked keyring may then prompt its owner to unlock it even when the run needs none of its secrets. Only the chosen services' secrets should be requested.

Right now `ConfigSecrets::Fill` loops over `Keys()`, which is every secret key any service in the catalog declares. For each one whose value is empty and which is not in `skip`, it goes to the `SecretStore`. So a config that picks one service per role still asks the store for the secrets of every other service. With a locked keyring, each of those lookups can bring up an unlock prompt for nothing. The fix is to build the list inside `Fill`: walk `ServiceCatalog::Default().Services()`, keep only the services whose name equals `config.Chosen(service.role)`, and take their keys of kind `kSecret`. I could instead add a parameter to `Keys()`, but `Keys()` has a plain meaning, "every secret", and other callers probably rely on that. The empty-value and skip checks stay as they are.

The header comment for `Fill` needs to say "of the chosen services". If a chosen name matches no service, none of that role's secrets are asked for. Tests should check two things. First, a config whose chosen services have no secrets leaves a fake store untouched. Second, secrets of unchosen services stay empty and are never requested, while a chosen service's empty secret is still filled.